Help lookup only finds the manual in a help folder beside the executable, in the program folder, or in one location fixed at build time. An installed or relocated build therefore often cannot find its help. The help should be found wherever the program's shipped data is installed, and the same folder should not be listed twice.

Today helpFolders tries three places. The first is "help" under QCoreApplication::applicationDirPath(). The second is "help" under the program folder it receives. The last is the PLORIK_HELP_DIR macro, which is baked in at compile time. That macro breaks as soon as the binaries move away from where the build expected them. Meanwhile the program folder logic now searches for shipped data relative to the executable, using shippedDataFolders and findShippedDataFile from session/ProgramFolder.h. Help should follow the same rule, so the user manual and data.txt are found the same way. I will keep the first two candidates and replace the macro with a "help" subfolder under each of shippedDataFolders(applicationDirPath). I considered keeping PLORIK_HELP_DIR as a fallback, but that would leave two sources of truth.

The executable folder can overlap with a shipped folder, so I will call removeDuplicates; the order of first appearance still sets priority. Whether the build still defines PLORIK_HELP_DIR needs a look. If nothing else uses it, it can go. A test should pin the candidate order, and check that a folder reached two ways appears only once.